Every source that includes the main window header also pulls in the session header. A small edit to the session class therefore rebuilds the shell and everything that depends on it. The main window's header should stop depending on the session's full definition, so that only the code that actually uses the session recompiles when it changes.

Today the main window header includes Session.h and holds a Session by value in m_session. It also defines session() inline, returning that member. So the compiler needs the complete Session type wherever the header is included. I'll forward-declare Session and hold it in a std::unique_ptr. The constructor creates it with make_unique before m_context is built, because m_context takes *m_session. Member order already puts m_session ahead of m_context, so that ordering holds. session() moves out of line into the source, next to the destructor, which is already defaulted there. A unique_ptr to an incomplete type is fine only if it is destroyed where Session is complete. PartnerProfile also needs a forward declaration, since the header probably mentions it and got it through Session.h before.

In the source file, every use of m_session. becomes m_session->, and the connect calls take m_session.get(). Any file that relied on the header to bring in Session must now include Session.h itself, including several test files and possibly more. The build itself is the main test. Behaviour should stay the same: startup still sets loading, selects partner 1, and follows the partnerChanged and profileChanged signals.